Two places in the app turn a project's rendering off for the length of a long job and then put it back. The main window does this while opening, saving and saving as template. The page-size dialog does it too. Each has its own small private class, and the two have drifted apart. The main window's version also flushes the view so the screen keeps updating during the job. The dialog's version only toggles the switch and tolerates a null project. I want one shared, reusable scope that both can use, so the behaviour stays the same everywhere and is not copied again.

Right now the main window file defines TRenderingOff in its anonymous area. It takes a TGR32_CoreProject reference and a ProjectView reference and remembers RenderedEnable(). It turns rendering off and sets RenderedProgress to a lambda that calls View.Flush(). On destruction it clears RenderedProgress to nullptr and restores the old flag. DoOpenProject, SaveProjectTo and SaveTemplateTo each create one inside their progress block. Separately, the page-size dialog has TRenderingOffScope in an unnamed namespace. It takes a project pointer, guards every access with a null check, and only flips the enable flag. Both are non-copyable RAII guards for the same idea, and keeping two diverging copies is the actual problem.

I plan to move a single TRenderingOffScope into its own header under app/view, named RenderingOffScope.h. It takes pointers, a project and an optional view, because the dialog already passes a possibly-null project and probably has no view handy. With a project it saves and disables the flag. With a view as well it installs the flush hook. Destruction undoes exactly what construction did. Pointers rather than references let the dialog call sites keep working unchanged. In this file I switch the three call sites to TRenderingOffScope(&P, FView) and drop the local class. The dialog file loses its private copy and includes the new header. Any other file that rolled its own version needs a look.

Edge cases matter here. A null project must leave everything untouched. A null view must not install a hook that dereferences it. The destructor should only clear RenderedProgress if this scope set it, or it could wipe a hook someone else installed. The old main-window class cleared it unconditionally, and since it always set the hook that made no difference there. Nesting needs thought too: the saved flag restores correctly layer by layer, but the progress hook is a single slot, and an inner scope clearing it would leave the outer job without flushes. That is probably acceptable for now, but it is worth noting.

Tests should cover four cases. With a project and view, the flag is off and the hook calls Flush during the scope, and both are restored afterwards. With a null project, construction and destruction do nothing. With a project only, the flag toggles but RenderedProgress stays as it was. A project whose rendering was already disabled stays disabled after the scope ends.